Calling childNames() on a shaped recordset before its rows have been read returns an empty list, as if the command were plain. Callers that want to find out a shaped command's child commands, for example before opening it or before the first read, get nothing. They should get the child names whether or not the rows are loaded. The header comments should also say plainly how the move calls behave at the ends, and stop saying that setting a filter reads the rows.

Today Recordset::childNames() returns rows_->childNames when rows_ exists and an empty QStringList otherwise. Rows are read lazily on the first read, move or count, so a shaped recordset that is closed, or open but not yet read, reports no children. The names don't depend on the fetched data, though: they come from the command's shape. So when rows_ is null I'll build the list from command_.shape.relations, in order, and then append shape.groupChild if it is non-empty. When rows are loaded I'll keep using rows_->childNames rather than always deriving the list, so the loaded path returns what it does today. That ordering (relations, then groupChild) probably matches what the row set builds, but I still need to check it.

The header comment changes to say the list comes back "open or not". I'll also document the moves: they write a pending field assignment first; moveNext() at EOF and movePrevious() at BOF throw DbError; and moveFirst() and moveLast() on no rows leave BOF and EOF set. The class comment currently lists filter among the triggers for the first read. I'll drop it so the list reads "read, move or count". Tests should check that childNames() is the same before opening, after opening with no read, and after a read, and that a plain command gives an empty list.